Freeing an image list, picture container or cell checker that a grid or extended panel points to can leave a dangling pointer. The grid's picture container and checker are never cleared, and replacing a panel's images or container leaves the old one still linked. Each control should forget a freed component, so later paints and edits stay valid.

Right now TExtPanel::SetImages and SetPictureContainer call FreeNotification on the new component and store it. They never call RemoveFreeNotification on the one they replace, so the old image list or container stays linked to the panel. Notification clears a field only when the freed component is the one currently held. In TExtStringGrid, only SetGridImages does the full job: remove the notification from the old list, add it to the new one, and clear the field in Notification. PictureContainer and CellChecker are public raw fields with no notification at all. If the form frees either one, HTMLDraw, AnchorAt and the commit path dereference freed memory.

Copying the remove/assign/add sequence into every setter would spread the same bug-prone code around. Instead I'll put it in two helpers, LinkComponent and ForgetFreed, in grid/ComponentLink.h, and use them in the panel and the grid. In the grid, the two fields become private pictureContainer_ and cellChecker_, with getters and setters. The HTMLDraw and AnchorAt callers, and the existing CellChecker test, move to these. I still need to check that LinkComponent handles nullptr and reassigning the same component, because the panel setters have no early return like the grid's. The test should free the images, container and checker while the grid is alive. It should then check that all three getters return nullptr, that a cell using IDX and named pictures still renders, and that a commit leaves "x" with no checker correction applied.